If the data folder's path is too long for the settings file name to fit, the program still tries to read and write its settings under whatever path results. It should use the built-in default for every setting, including the icon font's face name, and never create or change any settings file. Otherwise a clipped or malformed path could point at the wrong file.

Today `ReadNumber`, `WriteKey` and the face-name read in `LoadIconFont` pass `Monitor.SettingsPath` straight to the private-profile functions. The folder-resolving code copies the folder into that buffer and appends "Kelvane.ini" with no check that it fits. That code is changing so that a path that would not fit leaves `SettingsPath` empty. An empty file name given to `GetPrivateProfileIntA` or `WritePrivateProfileStringA` is not something I want Windows to interpret for me. So the settings code has to treat an empty path as "no file".

I am adding one small predicate that checks the first character of `SettingsPath`. `ReadNumber` returns its fallback when there is no file, and `WriteKey` does nothing. Every other reader and writer probably goes through these two, but I still need to look for direct profile calls elsewhere in the file. The face name is the one read done outside them. When the call is skipped, `faceName` would stay the empty string it is initialised to. So I first copy `DefaultFaceName` into it and only then call `GetPrivateProfileStringA` if the path is known. That call also supplies the default when the key is missing, so behaviour with a valid path does not change.

Tests should clear `SettingsPath` and check that numeric settings and the face name come back as defaults. They should also check that a write creates no file anywhere.